Each login front reports a finished password check to the login throttle in its own way, with separate calls whose order matters. The submission front even skips part of the report when the name is unknown. Both fronts should report the same facts in the same order, so that pacing behaves alike whichever front is guessed at.

In LoginWith, once the backend answers, the code calls the throttle's Resolved with the client, the name and answer.account. Then, only when the outcome is LoginOutcome::Accepted, it calls Succeeded. The submission backend does the same dance differently. It calls Resolved only when Check found a user, and calls Succeeded after its early refusal return. The pair must run Resolved first, so that the success clears the tries of the account the name stands for. Keeping that order right in every front by hand is fragile, and the fronts already disagree on when Resolved runs.

I'll give LoginThrottle one entry point, Checked. It takes the account (empty when none) and whether the password was accepted. It calls Resolved, then Succeeded when accepted. LoginWith computes an accepted flag once, reports through Checked, and branches on that flag. The submission backend passes an empty alias when no user matched. That means Resolved now also runs there for unknown names. How Resolved handles an empty account still needs a look. Tests should pin that an accepted login clears the account's tries, that a refused one does not, and that both fronts report an unknown name identically.